The costs work only goes halfway. The sales page shows cash in per row, but not what each row cost or its pour cost. Per-row figures exist only in the summary text. Par level and supplier can already be stored in the costs file, but there is nowhere in the catalogue's cost columns to type them. The order is available only as text. The bar also has to guess par levels itself. The wanted outcome is:

- per-row cost figures beside the sales;
- par and supplier editable next to the cost;
- the order listed under one line per supplier;
- par levels suggested from what recent counts actually used.

Today `CostColumnModel` adds a single cost column after the catalogue's `Database::ColumnCount` columns. The current test pins that with a column count of `ColumnCount + 1`. The costs file already carries `EAN;cost;par;supplier`, and `OrderList::of` already groups what to order by supplier using the par levels. So the data model is there. What is missing is a way to enter par and supplier and to see the results anywhere but in text. The summary can already name a bottle with no cost, such as the gin, as "No cost for", but the sales table itself shows nothing per row.

For the catalogue, I extend the same cost model with two more columns rather than building a separate editor. A par or supplier belongs to a cost entry, so the same file is written.

- Typing a par or supplier on a row with no cost is refused with a reason saying the cost comes first. Clearing one there is a harmless no-op.
- Par goes through `NumberInput` so "2,5" is taken as 2.5. An empty par clears `hasPar`.
- A supplier is simplified, so a line break cannot split a line of the file.
- The catalogue document must stay byte-for-byte the same after these edits.

The test also needs to cover:

- the refusals and the `inputRefused` signal count;
- the saved values after reloading;
- that the cell reads back as "2.5" with a dot.

The old column-count check moves down to where the three extra columns are asserted.

For the sales page, I use a proxy over the inventory that appends a cost-of-goods column and a pour-cost column. The underlying inventory stays untouched, and the window can hide those columns when no costs are typed. With the hand-worked count, the test should pin:

- rum at "100.00" and "28.6 %";
- the gin named "no cost" rather than shown as free;
- row 3 showing an empty cell in the cost-of-goods column, probably because it has no figure to show;
- names passing through unchanged;
- the new cells not being editable.

The test runs under `QAbstractItemModelTester`, since proxies with extra columns are easy to get wrong.

The order view turns the `OrderList` into rows, with a header row per supplier followed by its lines. In the rounding test that gives "Bravo, Vodka, Zulu, Rum" when there is something to order from Bravo, and "Zulu, Rum" otherwise.

The par suggestion is the part that needs care. It should:

- walk the history from newest to oldest, skipping the opening count (which only sets stock) and any count replaced by another;
- use only the last six counts;
- convert sold millilitres to bottles by each kind's volume, skipping kinds with no volume known (the gin);
- scale total usage to the usual period length, taken as the median of period lengths. With an even number of periods that is the mean of the middle two, so a three-week holiday does not make every week look long.

Test cases, each worked by hand:

- periods of 7, 7 and 21 days selling 8 bottles in total give 1.60 per period and a par of 2;
- seven periods drop the oldest, even though it sold 70000 ml;
- 7 and 14 days give a median of 10.5 days and 3.00 bottles;
- a 20 ml trace still rounds up to a par of 1;
- net returns give no suggestion at all.

The reported period must also be positive. The replaced and opening counts are given huge sales on purpose, so including either would visibly break the numbers.

Outside the models, the main window needs `costText` to accept already-read costs so they are read only once. The cost columns need to be refreshed whenever costs change. The costs parser can share the common CSV splitter instead of its own copy.